The command-line tool has no way to work with layout files. Users want to view a layout file as JSON, convert a layout to JSON and back again, and create a new layout from scratch. Today this needs a separate tool or hand-editing binary data.

The tool dispatches subcommands through the kVerbs table. Each entry pairs a name with a Run function and a usage string. Verbs such as image and video each sit in their own header, for example ImageVerb.h, and are included at the top. Nothing handles layout files yet. I'll add a layout verb the same way: a LayoutVerb.h declaring RunLayoutVerb, included beside the others and registered in kVerbs. That keeps help output and dispatch uniform, with no special-case parsing in main. The usage string lists three forms (show FILE, convert IN OUT, new OUT), and like its neighbours it takes --home DIR, indented to line up with the other descriptions.

The actual work goes in the new verb's source file. That file still needs writing and adding to the build, probably in the same place the other verb sources are listed. convert has to go both ways, binary to JSON and JSON to binary, probably judged by input type or extension. Tests should check that a binary layout survives conversion to JSON and back unchanged, that show prints valid JSON, and that new writes a file that show can read. Bad arguments should print the usage text and not crash.